When a report is saved for a picture that already has a report from an earlier count, the earlier report is overwritten without a word, along with the link to its hand corrections. The user should be asked first and offered a choice: replace the old report, or keep both and save the new count under a numbered name beside it. Without this, careful counts and their corrections can be lost by a single save.

Right now, report saving calls nameLines(imageName), which only knows a report name derived from the picture name. Because of that, every count of a picture is written to the same report file. Keeping a second report needs a name of its own, and line 2 ("<Report file:> ...") has to carry that name. So I add a nameLines overload that takes the report name. I also add numberedName, which puts "-n" before the suffix, so "c_plate.txt" with 2 becomes "c_plate-2.txt". The edits file can be numbered the same way, "c_plate.edits" becoming "c_plate-12.edits".

To pick the next free number, and to tell later which files belong to one picture, I need the inverse, reportNumber. It returns 0 for the plain name and n only for names numberedName would actually produce. That means no "-1", no leading zero, no empty number, and nothing trailing after the suffix. Overflow needs care: I refuse once the value passes 100'000'000 before multiplying, so long digit runs give nullopt rather than wrapping. The suffix starts at the last dot, unless that dot is the first character. So ".txt" counts as having no suffix and gets "-2" at the end. "c_my.jpg.old" becomes "c_my.jpg-3.old".

The saving code in the form then needs a target chooser that returns a path and a number, plus a replace/keep-both question that describes what the existing report holds. Tests should cover the numbering cases and the round-trip through reportNumber, including multi-digit numbers and names with extra dots.